The import wizard only picks up classic camera files. RAW, HEIC and movie files on a card are ignored, and only one DCF folder is read. Users should be able to choose whether these modern kinds are imported as well. The choice should persist as a saved setting, and when it is on, photos should be gathered from every DCF folder of the card.

The main frame test lists every settings key that shutdown must write before the worker stops. Today that list, kAllKeys, has 23 entries, and the count recorded when the worker ends is pinned to 23. The settings struct is gaining a PhotoKinds string, which defaults to "modern" and is accepted as "modern" or "classic". It is also gaining a matching entry in the key table, so the save path will write one more key. If this test is left alone it breaks: the sorted stored keys no longer match the expected list, and the count is off by one.

I am therefore adding "PhotoKinds" at the end of kAllKeys and raising the expected count to 24. The end is the right place because the order test elsewhere puts the new key after MosaicRate. The test should keep checking two things: that every key, the new one included, is saved before the worker stops, and that the wait still happens once.